When a book is refused while its view is being built (for example, a start tag carrying an absurd number of attributes), loading should stop with a clear "cannot load file" message, a message box and a message in the view. No view page should be written. A bad binary part should also show a message in the view, not only in a box. Separately, a successful save should no longer mark the book as saved at this point.

Right now PrepareFbFile handles a bad binary part by building a failure with a status line, a sound and a messageBox, but it leaves viewMessage empty, so the view has nothing to show. After UpdateDocumentInfo it calls ConvertFb2ToHtmlView and goes straight on to WriteFileSafely with view.page. It never asks whether the conversion was refused. The XML layer now refuses some documents with its own reason and marks them as refused, so the conversion can come back with a refusal, probably alongside an empty or partial page. Writing that page and carrying on would present a broken book as loaded. I'll check view.refusal right after the conversion and fail there, before anything is written. I'll clear BinaryPartsText, which the earlier step has already filled, and reuse the "FileLoadError.wav" failure path. The refusal text goes into all three messages. A test should load a file the parser refuses and expect no page written, ok false, and the reason in viewMessage.

In SaveFbFile, the BookSaved = true after a successful write should go. I need to check that callers of SaveFbFile set BookSaved themselves, or that they rely on outcome.ok instead. A test should pin whether BookSaved changes after a successful save.